When the display preferences hide simulation output, simulation errors or the script's own progress, those things are dropped altogether. Output and error lines are discarded before they reach anything, and component messages and red-level changes never get delivered. The run's analysis record therefore has gaps that depend on what the user chose to see, and even shown output lines and component requests are never recorded. The record of a window run should contain every output line, error line and component request at its simulated time, whether or not the display shows it, as a headless run already aims to do.

Today `RunController::present` shows an event in the display, notes a change for the paint throttle, and passes trace events to `runAnalysis`. Every other event kind only goes to the display. In `scriptOutput` and `scriptError` the controller returns early when `showSimulationOutput` or `showSimulationErrors` is off, so those lines are neither split by the line buffers nor kept anywhere. The script host does the same with component messages and red levels when custom progress is hidden. The record is therefore a function of preferences rather than of the run.

There are two gaps to close. The first is shown events that are not traces: output and error lines and the four component-request kinds. I can record these in `present` through a new `recordRequest`. It takes the time from `simulationObject->eventClock()`, because `present` runs while the simulation thread is held at that event. I'll add the trace or request to the record before `simulationDisplay.show`. The second gap is unshown items. Sending them through `deliver` would stall the simulation thread on the GUI for things nobody sees and would defeat the flags. Instead, the simulation thread appends them with their clock time to a list behind a mutex (`keepUnshown`). The GUI thread drains that list at the start of the next `present` and in `reportEnd` before `runAnalysis.finish`, so nothing kept after the last shown event is lost. Because the time is captured at append, a late drain does not misdate anything. Ordering also holds: items kept before a shown event get recorded before it.

The line buffers must still be fed when output is hidden. Otherwise partial lines would break differently, and a later toggle of the flag would see stale fragments. So I read the flag once per call, always append to the buffer, and then either deliver or keep each line. In recordUnshown I swap the list out under the lock and record outside it, so the simulation thread is never blocked on analysis work. The unshown list is never cleared on its own between runs, so I should check whether anything kept after the final `reportEnd` could leak into the next run.

The same request-or-keep choice is needed in the script host's component setters, and the header needs the mutex, the item struct and the declarations. `runAnalysis` needs `addOutput` and `addComponentRequest` if it lacks them; that still needs checking. The headless run is moving onto a shared recorder, and its records should match the window's.

Tests should pin down four things. With output hidden, lines still appear in the record at their simulated times and in order relative to shown trace events. Items kept after the last shown event appear once the run ends. A partial line split across two writes while hidden is recorded as one line. With the flags on, each line or request is recorded exactly once, not twice.